When a printed answer key or sheet cannot be drawn, for example a PNG with more pages than one picture can hold, or when cairo otherwise fails, the library does not report it. Callers get bytes that may be empty or incomplete and have no way to tell. Sheet rendering and streamed answers should return an Error that says why the page could not be drawn, in the same way the library already returns other errors as values. A sink that refuses bytes should still be reported as false and not as an Error. An unknown paper should still throw.

The printed path is where this breaks. printedSheet and printedKey give back a plain std::string, and writePdf reduces every cairo failure to a bool. So a page that cairo refused to draw looks the same as a sink that refused bytes, or as success. In this file the per-format sheet functions (textSheet, svgSheet, htmlSheet, ipuzSheet, playSheet, printedPuzzle) all return std::string. Nothing they produce can carry an error to renderSheet, even though renderSheet already returns Result<std::string> for the JSON case.

The other files move printedSheet, printedKey, printedBook and printBook to Result types, and translate cairo statuses through a helper. That helper throws bad_alloc for no-memory, and writePdf maps a write error back to false before calling it. So here I make every sheet function return Result<std::string>. The non-printed ones just wrap their string, so that they all share one signature in the format table; that row type probably needs the same change. printedPuzzle passes printedSheet's Result through unchanged. I keep the error as a value and don't throw, because the library treats errors as values and the ErrorsAreValues test pins that style down. Throwing is left for an invalid paper and for running out of memory, as before.

The answers side is harder because it writes into a PieceWriter and not into a return value. printedAnswers gets a Result from printedKey. On success it writes the page. On failure it has to record the error on the writer, so PieceWriter needs a way to fail with an Error and report it afterwards. streamAnswers then returns Result<bool>: the Error if the writer holds one, otherwise what finish() says about the sink. A printed page is drawn whole before it is handed over, so on an error the sink receives nothing, and the header comment can promise that. renderAnswers keeps returning std::string. It will be empty for an undrawable printed page, and its header comment says to ask streamAnswers why. I'm not sure that is the best contract, but it keeps existing callers compiling.

Edge cases: a sink returning false must stay a plain false, not an Error. The order of checks in streamAnswers matters. I take finish()'s result first, then the writer's error, and the error wins if both are present. The text, SVG, HTML, ipuz and play formats can never fail, but they now pay the cost of the Result wrapper. Other callers of streamAnswers, such as a command-line tool, probably still need updating to unwrap the Result.

The existing streaming tests only need to dereference the new Result. A new test should build a PNG that is too large, for example enough pages to exceed what a picture holds, and check two things. renderSheet must return an Error for it. streamAnswers must return an Error and never call the sink. A sink that refuses must still yield false.